The keyer session fuzz check builds its pointer event by default-constructing it and then assigning fields one at a time. Any field it forgets stays at its default, and a field added to the event later would go unnoticed. The check should supply every field of the event in one place, so a missing one is caught, while consuming fuzz bytes in the same order as now. Existing corpora should keep driving the same inputs. The comment on the list of number names is also vague and should say plainly what each group is.

Today, for kinds 0 to 2, CheckKeyerSession declares a serve::PointerEvent, sets wheel from kind, reads one flags byte, and derives kind, button and keys from its bits. It then reads x with a bound of 260 and y with a bound of 260 for wheel events or 44 otherwise, and passes the event to session.Pointer. I want to pass one braced initializer instead, with wheel, pointer kind, point, button and keys in that order. That order has to match how PointerEvent declares its members, which I still need to check. The catch is byte order. If I wrote both SessionCoordinate calls straight into a function call or constructor argument list, C++ would not fix which runs first, and x and y could swap depending on the compiler, quietly changing what each corpus input means. A braced list is evaluated left to right. So I build the POINT with braces first, and leave a comment saying why. The flags byte is still read before either coordinate, so the overall order stays flags, then x, then y.

I'm also rewording the comment on the numbers array. "Softness" and "Spill Suppression" are the effect's two numbers under the names the module gives them. The middle entries belong to finishing, and "noSuchNumber" is a name nothing has. The test that matters is replaying the existing corpus and getting the same session behaviour as before.